Opening and wall builders accept corner points with NaN or infinite coordinates and go on computing angles, rotations and pieces from them. That can draw garbage or partial geometry. Each builder should refuse non-finite corners outright and report failure, so nothing half-made reaches the drawing.

CreaMezzeria returns true early when tipo is neither 1 nor 2. Otherwise it goes straight to PDTLine(p1, p2).Angle() and rotates p3 about p1 by the negative of that angle. A NaN or infinite coordinate in any corner spreads through those values, and what comes out is meaningless geometry rather than a clean failure. The other builders (CreaApertura, CreaStipiti, CreaLaFinestra, TagliaLinee, AggiungiLineeMuro) have the same gap. So I'm adding one shared FiniteCorners helper to opening_frame and calling it at each entry point, instead of testing the output pieces. Some pieces can come out finite even from bad corners, and a corner that isn't finite has no wall to draw on.

In CreaMezzeria the check goes after the tipo early-return. That way an unsupported tipo still returns true whatever the corners are, and only real work is refused. Tests should cover these cases:
- An infinite or NaN value in either the v or the h coordinate of any one of the four corners returns false.
- Finite corners behave as before.
- tipo 0 with NaN corners still returns true.